The packet tests check checksums against frames built by a helper that probably uses the same arithmetic as the code under test, so a wrong checksum rule could pass unnoticed. Frames the program itself sends to the host (the next-packet request, a request, a file announce) are not checked at all. I want fixed, hand-computed byte sequences for both directions, so the wire format is pinned down independently of the implementation.

Today the parsing table builds most of its input rows with `frame(type, body)`, and the parsed result under test comes from `ParsePacket`. Only the empty-Z row is written out as raw hex. If `frame` and the production checksum share a mistake, every row still agrees with itself. The escape row `\A` is a good one to anchor. Its body bytes are small enough that the checksum sum lands exactly on 256 and wraps to 0, which is an edge case worth freezing. So I write that row out by hand, 02 1B 44 5C 41 40 40 03, and put the sum in a comment so a reader can check it. The other rows can keep using the helper once one rule-exercising row is fixed.

For the other direction I add a `hostFrames` data table that calls `Tarvo::buildFrame(type, body)` and compares the result against literal hex. I pick three cases. A 'Y' with an empty body covers the shortest frame. A 'U' carrying "..[0]" gives a comment that shows the arithmetic summing to 636, which reduces to 124 and is sent as 47 4C. An 'L' announcing "A.TXT[120]" covers a longer body with digits and brackets. All three end in C1 rather than the 03 seen on the parsed frames, and the literals pin that ending too. If `buildFrame` is not yet reachable from the test, it probably has to be exposed in the header.

The test should fail on any change to the checksum wrap, the two-character checksum encoding, or the terminator byte.